On the exported HTML character sheet, the achievement track and the situation die steps scale do not line up as intended. The track's boxes do not sit under their levels, and the die-step cells are not the same width. Both tables should keep columns of one width, so the printed sheet reads cleanly and each box or step sits in its own even column.

WriteAchievementTrack opens its table with class "solid", cellspacing 0 and cellpadding 1, and nothing else. The header row spans 20 plus 8 columns, and below it the boxes and their levels run across. WriteDieSteps does the same with class "outer", a border, and cellpadding 2. It has a header spanning 5, 3 and 5 columns over the thirteen entries of kDice. With the default automatic table layout, the browser sizes each column from its content. "Stored: n", "+2d20" or a wide header can widen some columns and squeeze others, so the grid drifts.

The fix I'm choosing is table-layout: fixed set inline on both opening table tags. Under fixed layout, with no widths set, the columns share the width equally. I could put widths on every cell or add a colgroup, but that means keeping counts in step with kTrackBoxes and kDice. The inline style leaves the rows alone. I'm leaving the classes, spacing and padding as they are, and I'll add a comment noting why the track needs it. A test should probably check that both tables carry the fixed layout style, and that their header and row text is unchanged.